On the work-order form, leaving the type, width or height field of an item refits the item's window copy even when the value ends up the same as before. That throws away any work the designer has already done on the copy, just because someone tabbed through the field. The copy should be refitted only when the type or a size really changes.

Separately, the order preview and the refusal to print the cutting or glass list should judge whether the lists are out of date on the run's actual grounds. When printing is refused, the user should be told the specific reason, not one fixed message.

Right now eTip's OnExitChanged calls eTipExitChanged, and eSirina/eVisina's call eDimenzijaExitChanged with the other dimension, every time the handler fires. The handler runs on leaving the field, and it probably also fires when the value comes back the same. One example is a retype of the same code. Another is an F2 picker closed without a choice, which the lookup-level work now treats as editing nothing. Each of those paths refits the stored copy to the item and wipes the designer's changes. The kit already exposes kit::Kit.ValueUnchanged. The simplest fix is to make each of the three exit handlers return early when that flag says nothing changed.

I check the flag in the form's lambdas rather than inside eTipExitChanged or eDimenzijaExitChanged. Those two routines may be reached from elsewhere, where the flag means nothing, and the guard belongs to the "leaving the field" event. The OnEnter/OnExit pair that blanks and redraws the preview for eTip stays as it is. The preview must still come back on exit even when nothing changed. I still need to confirm that ValueUnchanged is set before OnExitChanged runs in every exit path, including the F2 path, and that it reflects the field just left.

The second part concerns stale lists. bPregledClick marks the preview "NIJE AŽURNA" when lists exist and !Optimiziran(TrenutniNalog()). OdbijIspisListe refuses a printout with the fixed ListeNisuAzurne text. The optimisation run now records a stamp of what it read, including the articles whose group decided a piece. So "are these lists stale" is a richer question than the order flag, and there can be more than one reason.

I switch both places to ZastarjeleListe(rn), which returns the reason text or null when the lists are current. In OdbijIspisListe, a null result means no refusal. Otherwise it shows that reason, then still calls PratiOptimizaciju and moves focus to Optimizacija as before. In bPregledClick the caption logic stays the same: the "pokrenite ponovo" suffix is added when lists exist and a reason is returned. I should check that ZastarjeleListe's reasons read well as standalone info messages, since the user now sees them directly.

Tests should pin several things down:
- Leaving eTip, eSirina or eVisina with the same value leaves the stored copy (its Code) untouched, while a real change still refits it.
- An F2 without a code returned does not trigger the refit.
- A print request is refused with the specific reason whenever the lists are out of date.
- The preview caption carries the warning exactly when a reason exists.
- Printing goes through with no message when the lists are current.